The fuzz check compares reading a cube against checking and solving it, but it never confirms that the text the game gives to engines matches what was painted. Any 54-letter string of colour letters should come back unchanged. Any other 54-letter string should give no text at all. A round-trip bug should stop the fuzzer, not pass unnoticed.

Today `Check` paints the letters, runs `CheckCube` on the painted cube, and compares that verdict with whether a solution is found. It never calls `CubeString`. So a painting that cannot be turned back into the same text would go unnoticed, as would a cube holding non-colour stickers that still yields a string. I'll add the check inside `Check`, limited to the 54-letter case, since only then is `Painted` a full cube. The rule is this: the input is all colours, judged with `find_first_not_of(ColorLetters)`, exactly when `CubeString` has a value, and in that case the text equals the input. Any break in that rule calls `__builtin_trap`, the same way the fuzzer already fails.

The byte-to-letter table also needs a look. The 16 non-colour letters sit in a `string_view` built from split literals, with a length of 16 and an embedded NUL, which is easy to misread. It also holds 'z' twice. I'll write it as a plain 16-entry char array and replace the second 'z' with 'Z', so an upper-case letter that is not a colour gets tried as well. The test this pins down is the round trip on colour-only inputs and a missing result for inputs containing any of the other letters.